Fetching the drive listing fails whenever a key is deleted on the server between the list and the stat of its keys. That is easy to hit now that the drive writes, renames and deletes on the server. A single race like this should not turn into a failed listing. The listing should be fetched again so it reflects the current state.

Today fetch_listing lists every key under home_prefix and then stats them in one pipelined batch. The stats fail with a not-found error for any key that vanished after the list, and that error becomes the result of the whole listing. Nothing is really wrong in that case. A fresh listing would simply no longer contain the key. With writes, renames and uploads now changing names on the server, I expect this window to be hit more often.

I'll move the current body into a static list_and_stat helper and make fetch_listing retry it. It retries only when the error satisfies is_not_found, and stops after the third attempt, so a key that keeps churning can't loop forever. Any other error, or a success, returns at once. I'm not changing the stat path to skip individual missing keys, because that would hide which keys exist. Relisting is simpler and gives a consistent snapshot. A test should delete a key between the list and the stat and expect a successful listing without it. A second test should keep failing with not-found and expect the error back after three tries.